Right-clicking an entry in the user-structure tree selects it and moves the current item before the popup opens. The tree's selection decides which rows the update run covers, so a right click silently changes the device list. A right click should only open the popup and leave the selection and the list alone.

CTreeUserStruct is a QTreeWidget in single-selection mode. It does not override the mouse handlers, so QAbstractItemView's default press handling runs for every button. A right press on an item makes it current and selected. The selection change then refills the update list with that item's devices, and only after that does the context menu appear. I want to stop the view from acting on the right button, which means overriding mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. For the right button, each one calls event->ignore() and returns. Every other button goes to the QTreeWidget base. An ignored press probably still lets the widget's context-menu event fire, because Qt sends that separately, but the popup needs checking to confirm it still opens.

The handlers need declaring as protected overrides in the header, plus the QMouseEvent include. The test should send a real right press and release through the dialog's window at an item's position. It should cover three cases: nothing selected, a different item already selected, and the selected item itself. Each time it should check that the popup shows its "Свернуть" entry, and that the selection and the listed devices are unchanged. Running that popup command afterwards should leave the listed devices unchanged too.